Form1 is still built in tests from the installation alone. Any path that pops up a real dialog, such as saving the photo or text or running the questionnaire, can block or spoil a headless run, and a test cannot check what the window would have asked. The main window should take its dialogs from outside, so tests can give it a fake that records requests instead of showing anything. Every test that builds a Form1 should do that, so that no test suite opens a real dialog.

Every test here builds Form1 straight from m_install->installation(). That includes the ShownWindow fixture and one-off windows like the one in check1IsTheSkinnedBoxCheckedForWordMode. So the window makes its own dialog collaborators. Hover or click tests on buttons like Command6, Command7 or Command8 can land on a real modal. Form1's constructor is changing to take a collaborators bundle next to the installation, so every place that builds it has to pass one. Tests get theirs from testCollaborators(dialogs) in the shared test header, wrapped around a FakeDialogs.

In ShownWindow the order of members matters. The window gets a reference to dialogs in its initializer list, so FakeDialogs has to be declared before Form1 window, or the window would be built against an object that does not exist yet. I am putting it between pointer and window. Members are destroyed in reverse order, so the window goes first and the fake lives longer than it. In the standalone tests I declare a local FakeDialogs just before the Form1 for the same reason. I could use one shared fake per test class, but a fresh one per test keeps any recorded calls from leaking from one test to the next. A default collaborators argument on Form1 would spare the edits, but it would let a test slip back to real dialogs without anyone noticing.

The other Form1 test files need the same treatment. The slider test also moves from window.searchState() to the SearchPanel found by name, which probably means search state is moving off Form1. That needs a look wherever else searchState is used. While I am in the hint data table I am also lining up the continued << operands under the first << of their rows. That is layout only and does not change the data.

These tests should still pass unchanged with the fake wired in, so they keep pinning the existing behaviour: Check1's value, checked state and caption, and each control's hint. Later, tests can check what FakeDialogs recorded to confirm a button asked for the right dialog.